The shared game-state header has only the network-game flag and the game clock. Code that is now being brought up, such as world loading and the per-plane resets, needs to know the kind of game (campaign or not), whether a network game is co-operative, and which plane and flight belong to the player. These should live in the same shared state so that every subsystem reads one copy.

The header now declares only NetGameActive and GameClock. Its PENDING note lists GameMode and CoopGame among the state still to come. I am moving those two out of that list and declaring them next to the existing globals as std::uint8_t. GameMode's comment records its values: 1 quick combat, 2 other single play and multiplayer, 3 campaign, 4 custom combat. Readers mostly test for campaign, so I am adding a GAME_MODE_CAMPAIGN constant rather than scattering a bare 3. I am also adding PlayerPlaneId and PlayerFlightId as std::int16_t. The PENDING note keeps the player's plane pointer and the code that sets the mode and the plane, because the launchers and the player-plane set-up are not built yet.

The definitions file needs matching entries. GameMode and CoopGame start at 0. The player ids start at -1, not 0, because -1 means "outside a flight", and 0 could be a real plane. A test should check those initial values, and that campaign checks compare against the constant and not a literal.